The range slider's property setters repeat themselves. The tick and thumb style setters share one body, the tag and position colour setters share another, and SetMin and SetMax repeat the same notify, clamp, relayout and raise sequence. Each kind of property should follow a single path, as the LCD, keyboard and slide panel controls now do. The slider's behaviour, including the order of its change notifications, must stay exactly as it is.

Today SetTickStyle and SetThumbStyle each do the same steps. They return early on an equal value, call BeforeChange, store the value, call RebuildThumbs and Relayout, then update. SetColorTag and SetColorPos store the value, rebuild the thumbs and update, with no equality check. SetMin and SetMax store the new end, then run BeforeChange, ClampMarks, Relayout, update, Raise with their own event, and Changed.

I will fold the style setters into one small header template over the field. A macro like the one the LCD control had does not carry the type. I will not reuse SetIfChanged as the other controls do. It stores first, but BeforeChange must fire before the field changes. So the template does its own compare, notifies, then stores. The colour setters share one non-template helper that takes the field by reference. I keep them unconditional, so colour behaviour does not change in this step. ClampMarks grows into a helper that takes the event and value and runs the whole tail. SetMin and SetMax keep their throw and their store in front of it.

One subtlety needs preserving. The range setters store min_ or max_ before BeforeChange, so OnBeforeChange listeners already see the new end. I will note that in a comment rather than quietly reorder it. Tests should pin several things down. Setting an equal style fires no OnBeforeChange. A new style fires it once, before the field changes. SetMin clamps both marks into the new range and raises OnMinChange with the new value before Changed. An invalid Min or Max throws and leaves the slider untouched.